Saving a file atomically goes wrong in several everyday cases. A target whose name is near the filesystem's length limit cannot be saved at all, because the hidden temporary's name is longer still. Saving through a symbolic link replaces the link with a plain file. Overwriting an existing file resets its permissions, so an executable loses its execute bit. Interrupt cleanup also covers only one path at a time, ignores SIGPIPE and overrides signals the user chose to ignore. Saving should keep links and permissions, work for any valid name, and clean up reliably.

Today `AtomicFile::create` builds its temporary as the target's directory plus "." plus the base name plus ".XXXXXX", calls `mkstemp`, and records the path in one global buffer, `pendingTemporary`, through `setPending`. That function also points SIGINT, SIGTERM and SIGHUP at a handler with `std::signal`. `commit` flushes, syncs, applies `newFileMode()` (0666 masked by the umask) and renames over `target_`, which is the string exactly as the caller gave it.

Each complaint traces back to that. The temporary's name is eight characters longer than the base name, so a base name close to the filesystem's limit gives a temporary name that is too long, and `mkstemp` fails. Because `target_` is the link itself, the temporary lands beside the link and the rename replaces the link, not the file it points to. `newFileMode()` ignores the mode the file already has. The single buffer can hold one path, and the lock file work needs a lock path and its link source registered alongside a temporary. Installing handlers with `std::signal` also replaces SIG_IGN, which undoes nohup.

My plan is to keep the name the caller used in `name_` for messages, and in `create` resolve it into `target_` with `followLinks` from the directory-listing helpers. The temporary goes in that resolved file's directory, using `directoryPart`, with a short fixed stem ".mkpkg-XXXXXX". A fixed stem fits wherever the target's own name fits, which a length check on the base name could not promise. I only add the "/" separator when `target_` contains a slash. I still need to look at what `directoryPart` returns for a bare name and for a file in the root directory, so the pattern is right in both cases. Registration moves to the shared `SignalCleanup` module, which has several slots, blocks the cleanup signals while a slot changes, adds SIGPIPE, and leaves ignored signals alone. `AtomicFile` keeps a `cleanupSlot_` and releases it after a successful rename and in `abandon`, then sets it back to -1.

For permissions, `outputMode(target_)` stats the resolved target and keeps `st_mode & 0777`. When there is no file yet, it falls back to the umask calculation as before. Setuid, setgid and sticky bits are not carried over. I want that stated plainly rather than left as a surprise.

Some edge cases. `add` returns -1 when the path is too long or every slot is taken. `release(-1)` does nothing, so the normal paths stay correct, but that temporary is not removed on a signal. The old code behaved the same for a path too long for its buffer. Messages from `fail` use `name_`, so users see the path they typed, not the resolved one. The header comment should now mention SIGPIPE, writing through links, and keeping the permission bits.

Tests should cover these cases:
- A target whose base name is near the length limit saves.
- Saving through a symlink keeps the link and changes the file it points to.
- A file with mode 0755 keeps that mode after a save.
- A new file gets 0666 minus the umask.
- An error message names the caller's path.
- After `commit` or `abandon`, no ".mkpkg-" file is left and the slot is free for the next writer.
- A SIGTERM sent while the temporary exists removes it.